The warehouse snapshot records which pallets the window shows, but says nothing about their order. Callers and tests comparing a snapshot against the offer made to the engine need to know the rows follow the offer's order, as the window shows them.

Today the comments on WarehouseSnapshot::of and rows() say the snapshot holds the rows `given` shows, one row per pallet. They promise nothing about order. So anyone comparing rows() with the offer has to sort first or match by idColumn(). The recordset the window holds is a clone filtered to the offered pallets, and it probably already lists them in the offer's order. The snapshot should state that as a guarantee, so readers can rely on it instead of guessing.

I'd rather document the order on both the factory and the accessor than have callers sort by id. Sorting would throw away the very ordering the window presents. The implementation of of() probably still needs a look to confirm it copies rows in recordset order and does not collect them through anything keyed or unordered. A test should build a window whose offer is not in id order and check that rows() comes back in that same order.